When kivtool is called wrongly, the usage tests only check that stderr starts with "Usage: kivtool" and that the exit status is 2. A command that prints the general usage, or writes something to stdout as well, still passes. The usage checks are also split: inject, remove and conflicts are covered in a different test. The new `analyse` command has no usage coverage at all.

Wanted: every misused command exits with 2, prints nothing on stdout, and starts stderr with its own usage line. An unknown command or no command still shows the general usage. `analyse` must reject:
- missing files
- `--game-dir` given without a value
- `--chemicals` and `--game-dir` used together
- unknown options

Its `--help` must print "Usage: kivtool analyse [--game-dir DIR | --chemicals FILE] FILE...".

The test today loops over argument vectors and asserts only two things: status 2, and stderr beginning with "Usage: kivtool". That prefix is shared by every usage text, so it does not tell the general usage apart from a command's own. Nothing checks stdout either. A regression where `check a b` fell back to the top-level usage, or printed a partial result before failing, would slip through. The inject, remove and conflicts cases sit in `InjectCommandTest`, built with a real agent path. Since usage errors should be caught before any file is touched, they probably don't need that fixture. I want all usage cases in one place, with the same stricter checks.

Writing each case as a nested vector of strings is noisy, and the list is about to grow with the `analyse` cases. So I'll write each case as a plain command line and split it on whitespace with a small helper built on `istream_iterator`. That needs `<iterator>` and `<sstream>`. The expected usage prefix comes from the first word. The empty line and "frobnicate" expect only "Usage: kivtool", because an unknown command should get the general usage. The empty line yields no words, so I must guard before reading `words[0]`. I'll add an `EXPECT_EQ(result.out, "")` check, and print the line and the actual stderr on failure so a mismatch is readable.

The new `analyse` cases:
- "analyse" with no files
- "analyse --game-dir" with its value missing
- `--chemicals` together with `--game-dir`, which are exclusive
- "analyse --colour t.kiv", an unknown option

Each must yield status 2 with the `analyse` usage. For `--help`, I'll turn the command list into pairs of command and expected rest-of-line. Existing commands keep an empty rest. `analyse` pins its full synopsis: " [--game-dir DIR | --chemicals FILE] FILE...\n". That fixes the wording users see.

The duplicate loop in the inject test has to go so the cases aren't checked twice. The command-line code probably needs a look to confirm that each subcommand's parse failure prints its own usage rather than the general one. Otherwise the stricter prefix check will fail for some of them.